Several tests fake a full disk by capping how large this process's files may grow, each with its own hand-written limit code. The CD-rip test ignores the oversize-file signal and never restores it. I want one shared way to set and undo the cap, so tests stop leaking process state and duplicating code.

In `unusableOutputFolders`, the full-disk case calls `std::signal(SIGXFSZ, SIG_IGN)` and reads the old `RLIMIT_FSIZE`. It then sets a 64 KiB soft limit, rips Track02, and restores the old limit by hand. The old signal handler is never put back. If anything returns early between setting and restoring the limit, the cap stays on for every later test in the process. The AtomicFile and encoder plug-in tests repeat the same getrlimit/signal/setrlimit sequence. Those two at least restore the handler. Three copies have already drifted apart.

I'll use a small scoped helper, `FileSizeLimit`, from a shared test header one directory up. It takes the byte cap, reports through `Active()` whether the cap took effect, and restores both the limit and the handler on `Lift()` or on destruction. I keep the explicit `Lift()` right after the write so the checks that follow, and the test log, run without the cap. The destructor covers early exits. All three tests switch to it. The assertions stay as they are: the rip error must still start with "Write error: " and name Track02.wav and "File too large".